HexLayout can place a tile from its column and row, but it cannot answer the opposite question. There is no way to take a point on one side of the arena and find the column and row it lies at. Callers that have a world position need this mapping, including fractional values for points that fall between tiles. A test should show that the inverse matches TilePosition.

Right now TilePosition puts a tile relative to the side's centre. Columns step along the normalized column axis by the inner radius, sqrt(s² − s²/4). Rows step 3s along the row axis. Odd columns get an extra 1.5s along the rows. To invert it, I project the offset from the centre onto each normalized axis and undo the start offset and the step size. The row result depends on which column the point is in, because of the half step for odd columns, so RowAt needs the column as input. The projection discards the side's normal component, so a point raised off the tile along `up` still maps to the same column and row. I pull the inner radius into a small helper so TilePosition and ColumnAt use the same calculation.

The test should cover the floor and a wall side (sides 1 and 3). It should use even and odd columns, including the first column and the last one (18 of 19), and rows 0, 4 and 8 of 10. Each tile centre is lifted along `up` by 7. For every one, ColumnAt and RowAt should return the integer column and row within 1e-4. The test should also check a midpoint between rows 3 and 4 in column 2 and expect 3.5, which shows fractions interpolate linearly.